A repeat set is handed its run numbers as a full list. A single process builds one with every number from 1 to the repeat count, and each process of an MPI job builds one for its share. With a million repeats this takes memory that grows with the count, before any run has even started. The set's own design keeps few runs in memory at a time, so this up-front list undercuts it. The run numbers a set receives should take constant room however many runs there are.

Today run_repeat_set, execute_run and run_worker take a const std::vector<int32_t>& of run numbers. run_repeats fills that vector with 1..job.repeats, and repeat_job_share pushes cluster.rank + 1, then every cluster.size after it, up to repeats. Every set a caller builds is therefore an arithmetic progression: all runs in order, or every P-th run starting at the rank. The replay of the best run in repeat_write_best_debug_files is one run, and the test's {2, 3, 4} is a step-1 run of three. So I can describe a set by a rule of first, step and count, instead of holding the numbers. I will give that type size() and operator[] so that the workers, which index by position, keep working with little change. I prefer this to a lazy iterator or a generator callback because the indexing code can stay as it is.

The count in repeat_job_share must be worked out without a loop. When repeats > rank it is (repeats - rank - 1) / size + 1, and otherwise 0, which covers a rank that gets no runs, such as 2 repeats across 3 processes. Callers change to brace-initialise: {1, 1, job.repeats}, {best.run, 1, 1}, {2, 1, 3}. The header comment no longer promises ascending numbers. The share test should expand the series back into numbers and check the same cases as before, including the empty one and the single-process one.